The memory cursor test that types texts into a window's rows and reads them back is heavier than what it checks. It declares a one-off struct just to hold three values per case. It bumps a row counter by hand inside range loops. Its opening comment repeats what the surrounding tests already say about how texts are kept. Neighbouring test files are being trimmed the same way. I want this test shorter and plainer, checking exactly what it checks today, so a reader sees at a glance which rows are inserted, which are replaced, and what each should read back as.

Today TypedTextsReadBackAsTyped opens a cursor, reads to the end, and builds a table of a local struct Typed whose members are d, s and heldAsText. It then runs two range-for loops over that table, each with an outside int row that it increments by hand. The first loop fills fields 1 and 3 of a four-field CFieldText vector. It calls InsertRowFields on even rows and ReplaceRowFields on odd ones. The second loop moves to each row with SetAbsolutePosition(++row) and checks several things: IsFieldHeldAsText on column 2, the text of columns 2 and 4, IsFieldEmpty on column 4, and the narrow text that GetFieldTextA gives for column 4. Nothing in that behaviour is wrong. The trouble is only the scaffolding: a named struct for a single table, and counters kept in step by hand.

I'll replace the struct with a std::tuple of two wide-string pointers and a bool, which means adding the tuple include. The first loop depends on the row index, because of row % 2 and because the index is the insert or replace position. So it becomes a plain index loop up to std::size(typed), and the first loop no longer needs its own counter. The second loop reads each entry through a structured binding, [d, s, heldAsText]. It keeps its own row counter because SetAbsolutePosition is one-based and SCOPED_TRACE reports the zero-based value before the increment. I considered index loops in both places. But the binding reads better where only the values matter, and it keeps the names the checks already use.

The cases themselves stay exactly as they are. There are five rows, and the last is L"0.5" with an empty text, so the number is not held as text and IsFieldEmpty must be true. Keeping the empty string matters because *s == 0 is how the check finds the empty case. The alternation between insert and replace has to stay too: rows 0, 2 and 4 are inserted and rows 1 and 3 replaced. I'll also shorten the leading comment to what the test asserts, and put the note about the number's column and the insert-and-replace turns next to the table.

Since this is a test-only tidy, the test should pin down the same facts as before. Each typed text comes back unchanged wide, and the text column's also narrow. Non-numbers typed into the number column report as held as text and "0.5" does not. Emptiness is reported only for the empty string. A quick check that the tuple field order matches the reads in both loops is enough, because a swap there would make the checks wrong.